The text-layer code has its own box type, ZoneBox, and the text-dump and outline code use another, LineBox, for the same left/bottom/right/top rectangle. Code that passes boxes between them converts by hand. One page-rectangle type should serve all of them, with filters, tests and callers agreeing on it.

The text-layer header defines ZoneBox, a plain struct of left, bottom, right and top ints with origin at the bottom left, plus Width and Height. Elsewhere LineBox carries the same edges, and contents recognition turns a box into left, bottom, width and height by hand when it fills an entry's area. I am replacing ZoneBox with PageRect from the core page_rect header. Aliasing ZoneBox would keep two names alive, so I drop it. ZoneFilter now takes PageRect for both the zone and the page, which means every lambda handed to ParseTextLayer must change its parameters, including the one in FilterLeavesZonesOut. Its body reads only top, bottom and Height(), so it stays as it is.

PageRect's Height() appears to return a wider type than int. That is probably why std::max and std::min calls need an explicit qint64 template argument. I need to check other callers for narrowing too. Tests that built a LineBox with braces will use PageRect::Edges instead. The filter test should still return only "head" and "foot".